The typed window base cannot yet carry the map editor's document window, which still uses the old window-object style with a hand-written switch. The MDI support depends on a per-class flag fixed at compile time. A handler with no return value cannot give its message a result other than the default's, so a command a menu checks, or a close that must answer 1, has nowhere to put its answer. Class menus cannot be declared. Making an MDI document still requires explicit coordinates. The base should cover all of these so the remaining windows can move over to it.

Today `WindowDesc` carries `mdiChild`, and everything MDI hangs off it. The static `DefaultProc` picks `DefMDIChildProc` or `DefWindowProc` from that flag. At `WM_NCCREATE`, `Proc` unwraps the `MdiCreateStruct` only when the flag is set. `CreateMdi` static_asserts on it, takes a `std::string` title and requires all four coordinates. Styled creation sits in a separate `CreateStyled` pair. Handlers that return void end with either 0 or whatever `Default()` produced; there is no third option. The descriptor has no way to name a class menu.

To port the map edit window I need several things. Its close must return 1. Its commands answer values the frame's menu logic reads. It is an MDI document made with default placement. Void handlers need a way to hand back a value, so I add `Answer(v)`, recorded in `CurrentMessage` next to the default result. At the end of dispatch it takes precedence over `Default`'s result, and that precedence is easy to state. A handler that calls `Default()` and returns keeps the default's result.

For the default procedure, a per-class flag is the wrong shape. I make `DefaultProc` a virtual member that calls `DefWindowProc` with `window_`, and a class that wants `DefMDIChildProc` overrides it. The news window and the editor window will each override it privately. This also lets a class choose by instance if it ever needs to. The catch is that a virtual function needs an object. Messages that arrive before `WM_NCCREATE` makes the object, and messages to a window refused for lacking its context, now go to plain `DefWindowProc` even for MDI documents. For an MDI child, `WM_GETMINMAXINFO` probably arrives that early. I think the plain default is acceptable there, but it is a difference in behaviour from today and worth keeping in mind.

With the flag gone, `WM_NCCREATE` has to recognise an MDI creation some other way. The `CreateStruct`'s `exStyle` carrying `WS_EX_MDICHILD` is the signal. In that case the creation record is found in the MDI record's `lParam`; otherwise `createParams` is the record itself. A null `createParams` or a foreign tag is still refused.

Folding `CreateStyled` into `Create` as a trailing `style` parameter defaulting to `T::kDesc.style` removes two overloads. `Make` then always receives a style. Every `CreateStyled` caller elsewhere must move to `Create`, with the style now at the end after the title, and I still need to find them all. `CreateMdi` gets defaulted coordinates using `MdiCreateStruct::CW_USEDEFAULT_MDI`, an optional style, and a `const char*` title, since callers pass converted strings. The news window's creation call and its descriptor, which now drops `mdiChild`, need updating. `menuId` goes into `WindowDesc` and is copied into the registered class.

The existing test that creates with a popup style through `CreateStyled` goes away with that API. The MDI test should be rewritten. It should make a real frame and an MDI client, then create a document through `CreateMdi` with default placement. It should check that `OnCreate` saw the context, that `Of` finds the object, and that the parent is the client. Through `OnCommand` it should pin down that `Answer(2 * id)` comes back from `SendMessage`, and that a command above 100 falls through `Default()` to the overridden `DefMDIChildProc`.